The pztest test helpers keep their own scratch-folder class and their own file read, write and existence helpers. These copy what the shared pz::test support already offers. Drop the copies so there is one implementation, while existing tests still compile and behave as they do today.

Right now pztest declares a ScratchDir class along with WriteFile, ReadFile and Exists, and implements them itself. ScratchDir makes a canonical mkdtemp folder under the temp directory and removes it with remove_all. Exists uses lstat, so links count. The shared pz::test support has TempDir, which does almost the same thing, and it also has helpers with the same names. The one real difference is that TempDir keeps the raw mkdtemp path. Tests that compare ScratchDir paths with paths the programs resolve depend on the canonical form. So I first make TempDir canonicalize, with a comment saying why. After that I can alias ScratchDir to TempDir and pull in the free functions with using-declarations. Every call site stays the same, including operator/ and path(), and I don't have to rename anything across the tests.

I remove the pztest definitions from the implementation file and include test_support.h in the header. A few points still need checking. pz::test::Exists has to count links, so it probably also uses lstat. TempDir needs an operator/ that gives path + "/" + name. The folder prefix changes from pzziptest to pz-test, which should only matter to anything that looks for the old name. RandomBytes, ListTree and Run stay local. A test should pin down that the scratch path equals its canonical form and that Exists is true for a dangling symlink.